LRC files from the web often start with tags like [au:Writer] or [length: 01:10]. Today these seem to become extra rows after the real lyrics, so the final lyric line is probably cut short or blanked. The last line should stay on screen to the end.

Letter tags read as time 0 and sort after the numeric tags, so a file tag probably becomes a textless row behind the real last line. The sequencer likely treats that row as the next step, so "last line" gets replaced. I would rather fix this where the document is read than teach the sequencer to skip rows. A letter tag with no lyric text, even with trailing blanks or tabs, counts as a file tag and gives no row. A time tag with empty text still gives a row. A letter tag sharing a line with a time tag, as in [00:01.00][au:x], keeps both rows, so tags with text like [xx:yy]x still sort after the numbers.

The sequencer test uses a file with [au:Writer] and [length: 01:10] before [00:58.00]one and [01:04.29]last line. It checks that "one" shows at 58500. With the 400 ms early switch, "last line" should show at 64300, 64340, 64380 and 70000. The document reader's table test needs matching cases for these tags.